The PNG fuzz target rarely gets past the decoder's chunk checks. Almost any mutation of a PNG makes the chunk CRC wrong, so the input is rejected before its contents are parsed. Mutated PNGs should instead reach the chunk parsing and image decoding code, so that fuzzing actually exercises it and can find bugs there.

Right now FuzzPng wraps the fuzzer's bytes in a TInputStream and hands them straight to ReadPNGStream. Every PNG chunk carries a CRC over its type and data, so a mutation almost always produces a wrong checksum and the reader stops at the check. The coverage we want sits behind that check. One fix is to switch off CRC checking in the decoder under a fuzzing build flag, but that adds a special mode to production code. I'd rather copy the input into a vector and rewrite each chunk's CRC before decoding. That leaves the decoder untouched and still lets the fuzzer corrupt lengths and types.

The walk starts after the 8-byte signature and reads a big-endian length. It recomputes zlib's crc32 over the type plus data (length + 4 bytes) and writes the result back big-endian. It stops when fewer than 12 bytes remain or when the length runs past the end, so a truncated chunk keeps its bad CRC. The length comparison subtracts first so it cannot overflow. The build needs zlib linked into the fuzzer. The regression suite may end up with no fixtures once past findings are fixed, so its parameterized test needs to allow being uninstantiated. A test should confirm that a valid PNG with one data byte flipped still gets past the checksum stage.